The Help menu's About item does nothing when chosen. It should open the About box. If the box is already open, choosing the item again should bring that same window to the front, not stack up a second copy. Users expect About to work, and duplicate windows are clutter.

MainCommands wires many menu keys through Connect, and wires help and sj to open web pages. Nothing connects mnuAbout, so the About item fires into nothing. The About dialog already exists as frmAbout, so the job is to create it and show it. I want a single instance, so frmMain keeps a QPointer<QWidget> to the box. ShowAbout creates the box only when the pointer is null, then calls show, raise and activateWindow. The QPointer nulls itself when the dialog is destroyed, so if frmAbout deletes itself on close the next request builds a fresh one. I still need to check whether it does that, or whether it is only hidden and later shown again. Parenting the box to frmMain ties its lifetime to the main window.

I could make the dialog modal with exec inside MainCommands instead. That would block the editor and would not match the "bring to front" behaviour I want. So MainCommands::About just delegates to m_main->ShowAbout, and the header needs a declaration for it. AboutBox() exposes the pointer for tests. A test should fire mnuAbout twice and assert that AboutBox() is non-null, visible, and the same object both times. After the box is closed, another trigger should show a box again.